The scope control redraws everything, grid included, and copies the whole control to the screen on every change. A scope that takes samples on a fast timer, or a window holding many scopes, spends most of its time repainting pixels that did not change, and a quiet link with a flat line still costs a full repaint each tick. When only the traces move, only the pixels they touch, before and after, should be redrawn and brought to the screen. When nothing moved, nothing should be. Thick traces and any change to the grid should keep redrawing in full. The text history scope should gain the same benefit.

Today TVrScope::paintImage takes the painting guard, works out the base row, calls paintGrid and then draws every visible channel from the last to the first, so that channel 0 lies on top. One-pixel traces go through VrRaster::polyline and wider ones through the painter. Every property change lands here, and the base control now lets redraw report which rectangle changed, so the scope can say "only this part". The cost is not in the traces themselves. It comes from clearing and regridding the whole image and then copying all of it out.

I want an incremental path in paintChanges. It returns no value when a full redraw is needed, an empty rectangle when no pixel changed, and otherwise the rectangle that covers the old and new traces. Erasing a trace by clearing its bounding box and redrawing the grid there would drag most of the old work back in. Instead I keep the points of each trace drawn since the last clear, together with its colour. When I take a trace off, I restore each pixel from a picture of the grid held as per-column and per-row colours, which is what VrRaster::restorePolyline reads. That only holds when the grid is plain, meaning lines one pixel wide, and when the grid is the same as when the traces were drawn. So I keep a key made of width, height, base row, grid size, grid offset, background, grid and base colours, and compare it. paintImage records the key and resets the list of drawn traces. drawTrace records every trace it draws, and probably clears the erasable flag whenever a wide trace goes through the painter. paintChanges also falls back whenever any visible channel is wider than one pixel.

Order matters where traces cross. I work out all the new traces first, with a null painter and in a collecting mode, so drawTrace keeps points without touching the image. If the count, colours and points all equal the previous set, as on a quiet link's flat line, I return an empty rectangle and touch nothing. Otherwise I restore every old trace before drawing any new one, and draw the new ones in the same last-to-first order, so channel 0 still lies on top. The dirty rectangle is the bounding box of all end points, old and new. Each segment's pixels lie within its end points' box, so that is enough. The restore step also redraws grid pixels that sat under old traces.

Other parts have to follow. paintTrace and drawTrace take a QPainter pointer, because there is no painter on the incremental path. The channel loop moves into a virtual paintTraces(painter, base). TextHistoryScope overrode paintImage only to draw its own traces, so it now overrides paintTraces and keeps the grid, guard and bookkeeping in the base class. I raise the raster line walker to a template that reports coordinates, which the restore step needs.

Tests should check that after a sample change the image matches a full redraw pixel for pixel, including where traces cross and where they pass over grid lines and the base line. Unchanged samples should give an empty rectangle. A wide channel, or any change to the grid properties or size, should give a full redraw. The returned rectangle should contain every changed pixel. The text history scope should still draw as it did before.